Callers can call registerHotKey and drop the returned HotKeyRegistrationStatus without any warning. When that happens, a failed hotkey registration goes unnoticed. The compiler should flag any call that discards this status, in the base interface and in every platform implementation, so that failures are always handled.

Right now GlobalHotKeys declares registerHotKey as a pure virtual that returns HotKeyRegistrationStatus. It also hands back a HotKeyReference through an out-parameter. Nothing stops a caller from ignoring the status. It would then keep a reference that may never have been filled in, and the registration failure would be silent. The sibling registerHotKeys puts the status into each request, so it carries no such risk. unregisterHotKey returns bool, and I'm leaving that alone for now.

I'm marking the declaration [[nodiscard]] on the base interface, and again on each override: this class and X11GlobalHotKeys, plus any other backend that still needs a look. Repeating it keeps the intent visible in each header. It also catches callers that go through the concrete type rather than the base. Every existing call site that ignores the return now needs checking. The best test is a build with warnings treated as errors, which fails if any caller drops the status.